When a recovery releases the diary worker and the rebuild starts a new run from inside the old run's own thread, the old run is cut loose and left to finish its pending grab unsupervised. Stopping the worker then only waits for the newest run, so an older run can still be executing after the stop returns, or after the worker is destroyed. Every run a recovery replaced should be stopped, waited for and cleaned up along with the current one. The stop result should still report whether the end was forced and the current run's exit code.

Today, when StartDiaryWorker runs on the thread of the current run (the rebuild that follows a recovery release), it checks that the run's stop signal is set and then calls detach on that run's thread before the new run takes over run_. From then on nothing holds the old thread. StopDiaryWorker moves run_ out, requests its stop, waits on its ended_cv in kStopWaitStep slices while pumping process_events_, and joins or, past kForcedEndAfterMs, detaches it. A run detached earlier by a recovery is never part of that wait. Its grab can return after StopDiaryWorker has finished, and DiaryWorkerProc probably still uses worker members then, so it can outlive the object.

I cannot simply join the old thread in StartDiaryWorker, because that code is running on the very thread I would be joining. Instead I will park the released run in a new retiring_ vector under runs_mutex_ and join it later from a different thread. To keep the vector from growing across many recoveries, a ReapEndedRuns helper runs before each push and joins and erases retiring runs whose ended flag is set. Ordering matters here. The reap runs before the current run is pushed, so it never contains the calling thread and never self-joins. Joining a run that has set ended but not yet returned only waits for a brief tail.

StopDiaryWorker then collects everything under runs_mutex_: it takes all of retiring_, clears it so the member is left in a defined state after the move, and appends run_ if present. It requests stop on all of them before waiting on any, so they wind down in parallel. Each one is waited on the same way as before, then joined if it ended or detached if not. I keep one waited_ms counter across the whole loop, so the forced-end budget is a total. Once it is spent, any later run gets a single wait step and is detached if still busy, which bounds how long a stop can stall the caller. The forced-end comment moves with the detach, since the reasoning behind it still holds.

last_stop_forced_ becomes true if any run had to be detached. last_exit_code_ comes from runs.back(), which is the current run whenever run_ existed, and is 0 when forced, as before. If only retiring runs exist, the code reports the last of those. The early return for calls made on a worker thread (t_on_worker_thread) stays, and the ClearWhenDone guard still clears stop_request_ on every path, including when there is nothing to wait for.

The header needs <vector>, the retiring_ member beside run_, and the helper declaration, with a note that the helper expects runs_mutex_ to be held. I should also check that the destructor goes through StopDiaryWorker. Otherwise a retiring run would still escape.

A test should trigger a recovery release so a rebuild happens on the worker thread. It should keep the old run's grab blocked briefly, call StopDiaryWorker, and assert that the old thread has finished by the time the call returns. It should also check that many repeated recoveries do not leave ended runs piling up. Two more points to pin down: the reported exit code belongs to the current run, and the forced flag is set when any one of the runs ignores its stop past the limit.